The window-geometry interface hands the minimised and maximised positions around as four loose integers: out-parameters when reading them and positional arguments to Apply. The order is easy to get wrong. Callers and implementations should carry these four values as a single named value, and saved placement must behave exactly as before.

Today WindowGeometry::MinMaxPositions fills four int references, and Apply takes min_x, min_y, max_x and max_y as separate arguments placed before the normal Rect. In DesktopGeometry the read just sets all four to -1, and Apply ignores them. SaveWindowPlacement and RestoreWindowPlacement each declare four locals, call the getter, and pass them through. A swapped argument would compile without complaint. Rect already groups a rectangle this way, so I'm adding a small struct beside it, commented as positions in screen pixels. MinMaxPositions will return it by value and Apply will take it by const reference. I prefer that to keeping the out-parameters and only renaming them. With a returned value, RestoreWindowPlacement can start from the window's current value and replace it as a whole when MinMaxPos is read from the ini. DesktopGeometry's getter can become a one-line inline in its header returning -1 for every field.

Every override has to change together: DesktopGeometry, the test's FakeWindow and its Applied record, and Describe. Other implementers of WindowGeometry probably exist, and I still need to check for them. Behaviour must not shift. The Apply guard stays the same: it needs a stored MinMaxPos or normal rect, left less than right, and a matching PixelsPerInch. The round-trip test should show that {3, 4, -4, -5} saves and then arrives in Apply with its field order intact.